The line-style settings dialog converts its chosen colour through a local helper that other places duplicate, and it gives callers no direct way to read the pen width. The colour conversion should go through one shared route, and the dialog should report its pen width itself, so callers stop parsing its label text.

Right now SpeedButton1Click in TOKBottomDlg1 turns the picked QColor into a flow colour with toFlowColor. That helper also exists in the colour-swatch helpers and in the raster surface, each time as the same fromRgb call. I want everything to use flow::Color::of, so the swatch header's toFlowColor declaration can go and the raster surface's copy can go as well. For that I include flow/geometry.h here, and the same header also gives me flow::strToInt.

The dialog should expose penWidth(), which parses Label3's text with strToInt. Probably some callers read that label through the generic slotNumber helper today, and that helper is being dropped, so those callers need checking to make sure they move to penWidth. A test should check that penWidth matches the UpDown default of 5 and follows clicks. It should also check that picking a colour still updates both penColor and the Label4 swatch.